In the translated interface, table column headers and alert messages break badly. A header like "Slot" or "Name" can be too long in some languages for its column. The name gets cut or runs into the sort arrow, and the two read as one mark. Alert boxes wrap their messages so that a number ends up alone at the start of the next line, away from the word it belongs to. Headers should show the whole name with a clear gap before the arrow. Columns should be wide enough for that. Every alert message, including one replaced after the box is built, should keep each number on the line of its word.

Right now drawTableHeaderColumn takes the sort arrow's square off the right of the area. It then draws the name with jostMediumFont at half the header height, using drawFittedText with one line and the default minimum scale. Nothing separates the name from the arrow, and the table's column widths are fixed. SlotTableLook adds the slot column at 50 and the name column at 150, whatever the translated text measures. On the alert side, createAlertWindow passes the message through untouched, so the wrap falls wherever the layout puts it. Windows whose message is changed after creation call setMessage directly and get no treatment at all.

For the header, I want one source of truth that both the painting and the column sizing use. I'll factor the font into tableHeaderFont(height) and the gap into tableHeaderArrowGap(height). That gap is a quarter of the height less 2, floored at 0, since the arrow already has its own small margin. I'll also give minimumTextScale (0.7) a name so drawFittedText and the width calculation agree. tableHeaderColumnWidthFor then adds up the left inset, the name's width at that scale rounded up, the gap and the arrow. The 8 there should match the left margin the area loses earlier in the function, which I need to check. SlotTableLook takes the larger of its old width and this figure for the initial and minimum widths, and raises the maximum if needed so max never falls below min. I'm measuring at the minimum scale, not full width, because the name may be narrowed before it is cut, and I don't want wider columns than necessary.

For alerts, I'd rather not rely on fiddling with the window's layout. A small model helper, AlertTextBreaks::keepNumbersWithTheirWords, rewrites the message so a number and its word are joined, probably with a non-breaking space. createAlertWindow applies it, and a free setAlertMessage applies it for later updates. The Troubleshooter should give each step's message with setAlertMessage after the window is built. That's also the moment to build its window with the opening step's words, because the look-and-feel picks fonts from the text a box is created with, and the title face shouldn't jump between steps.

Tests should measure headers and boxes in all four languages. The name's ink must lie inside the column and clear of the arrow shape by the gap. No number should start a wrapped line away from its word, and that has to hold for messages set after creation too. The text helper deserves its own unit tests for edge cases: a number at the start or end of the message, and digits inside words.